Every picture's file head is read twice today. The collection step reads it to sort out unreadable pictures, and the picture's own processing then reads it again for sizes, orientation and metadata. On large collections, or on slow drives and shares, this doubles the I/O for nothing. Each head should be read once, as long as the file has not changed in between.

Right now `unlesbare_aussortieren` calls `GetImageDims` on each picture only to find the unreadable ones, and throws the result away apart from the sizes. Later, `read_original_facts` queries the file facts and calls `GetImageDims` again, this time capturing the metadata markers for JPEG and PNG. My plan is to keep what the first read learns. The collection step captures the markers for JPEGs and stores `exif_orientation` in `OAusrichtung`, and 1 for everything else, so 0 can mean "not read". `read_original_facts` then skips the second read when five things hold: `OAusrichtung` is non-zero, the type is measured by its head, the date and byte count still match, and it is not a clone that copies metadata. The comparison has to run before `ODatum` and `OBytes` are overwritten. The orientation is taken with `std::exchange` so it is used only once, and a later run reads the head again. I still need to check that swapping `ODimX` and `ODimY` for rotating orientations matches what the full path does with the orientation.

I don't want to carry the captured metadata for every picture from the collection step, because that is memory for markers that are seldom viewed. Instead, a new `metadata_when_asked` reads them from the head only when the lists ask. Some cases must still take the full read. A clone with `copy_metadata_` needs the markers now. Metafiles and Photo CDs are measured by decoding, and that keeps the picture in `original_`. Undetermined types also go the full way, as does any file whose date or size changed. Tests should cover four cases. An unchanged rotated JPEG gives swapped sizes without a second head read. A modified file falls back to the full read. Clone-with-metadata still reads the markers. The metadata lists still fill on demand.